The check that tells whether the build runs under the address sanitizer lives only in the check tool's tests. Tests of other tools that set memory limits need the same check, so they can skip under the sanitizer. That check should be shared, not copied.

Right now the check tool's test file defines kAddressSanitizer itself. It reads __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and falls back to false. RunningOutOfMemorySaysWhatRanOutAndWhatWasBeingRead uses it to skip, because the sanitizer maps more address space than the test's limit leaves. Any other tool test that caps address space needs the same guard. Copying the preprocessor ladder into each file would let the copies drift apart. The test support namespace already holds the child-process helper that runs the built tools, so that is the natural home. I'll move the constant into testsupport unchanged and delete the local copy.

The __has_feature branch has to stay behind its own defined() test, because GCC may lack that macro. The check tool test then has to find the name, probably through a using-declaration or by qualifying it as testsupport::kAddressSanitizer. That needs a look. No new test is needed. The existing out-of-memory test should still compile and still skip under the sanitizer in both GCC and Clang builds.